Placing the caret or mapping a click to a character in a one-line text box measures every prefix of the text separately. For long lines this is slow, and the result ignores shaping and cluster widths. Caret positions should come from a single layout of the text, so editing and clicking stay fast and line up with what is drawn.

Today the Cairo painter can only answer MeasureText. Caret positions for a text are probably built by measuring each prefix, which lays out the text once per character. The base Painter is gaining a virtual CaretStops with a prefix-measuring fallback, so the Cairo painter should override it and read every stop from one Pango layout. Entry p is the x before character p, and the last entry is the full width. The width-and-height rule that MeasureText applies to a layout (one line keeps the font's line height) is also worth a static LayoutSize helper, so the cached measuring path and the new code share it.

For edge cases, an empty text or invalid UTF-8 falls back to the base version, because Pango's byte positions would not match our per-byte characters. Within a run, the width of a multi-character cluster has to be shared evenly among its characters. A test should check that the stop count is the character count plus one, that the stops agree with MeasureText on prefixes of plain ASCII, and that malformed input takes the fallback.